Several test files each carry their own private copy of the same small helpers. One checks that two vectors of doubles are equal bit for bit. Another fills a vector with uniformly distributed random values. The copies have drifted apart: they use different generator types and different signatures, and one takes a range while the others do not. The tests should share a single definition of each helper, so that comparisons and random inputs behave the same everywhere. New tests should also be able to reuse them without copying code again.

Right now the matrix-multiplication test file defines its own same_bits, which is a size check plus a memcmp. It also defines random_vector, which takes an mt19937_64 and draws from (-1, 1). Another test file has a nearly identical same_bits, a seed-based random_vector built on std::mt19937, and a random_system helper with its own distribution. A third file has random_values with an explicit range. These are three near-duplicates of the same idea, and they will keep diverging. The shared test header already holds helpers like matrix_size, so that is the natural home for these too.

I'll put a single inline same_bits there, plus an inline random_values taking n, an mt19937_64 and a range that defaults to 1.0. The header then needs cstring and random. In this file I drop both local helpers and call random_values(ix.dim, rng) where random_vector was called. With the default range the distribution is still (-1, 1) and the call still takes the same rng, so these call sites should draw the same values as before. The other files switch to the shared versions. The solver file's random_system becomes random_values with range n/2, and then adds 2n on the diagonal. That keeps the same scaling. Its seed-based random_vector stays as a thin wrapper.

One side effect is that the solver tests move from mt19937 to mt19937_64. Their concrete inputs change even though the distributions do not, so any hard-coded expectations there probably need a look. Tests in this file that compare to dense or literal products should be unaffected. The build has to confirm that every test file which previously had its own copy now includes the header, and that no local definition collides with the inline ones.